The local portal sign-in callback currently takes the first request that looks like a callback, whatever page in the browser sent it. It should accept a callback only when it comes straight from the portal, or with no Origin or Referer at all, on the loopback host and, when required, carrying this sign-in's own state value. Any other request should get an error page while the sign-in keeps waiting for the real one. The portal address and whether state is required should be settable when the sign-in starts.

Today CallbackListener runs its own QTcpServer: accept and read handle one request per connection, take records the first matching method and target as the callback, and the socket is kept in a QPointer so reply can answer it later. PortalCallbackServer::answer arms a kReplyTimeLimit timer that calls abortReply if the page never leaves. Nothing checks where the request came from: there is no Host check, no look at Origin or Referer, and no state value to compare.

Rather than add header parsing and host checks to this hand-written socket code, I want to hand the HTTP work to loopback_http::LoopbackServer, which the desktop browser sign-in probably also uses. That server checks the loopback host itself, holds the connection for a deferred reply (heldReplyFinished) and drops idle browsers on its own. That lets the reply timer and abortReply go from PortalCallbackServer. The listener keeps only the decision: a decide hook that returns a response for rejected requests, and returns nothing when it takes the callback and keeps the connection for the later page. comesFromThePortal compares any Origin or Referer against the portal address kept as a QUrl. The expected state comes in through the constructor with a requireState flag. PortalCallbackServer makes the state with randomUrlSafeText(kStateLength) and now builds itself from PortalCallbackOptions. The state must reach the portal URL, so callers that build that URL need a look.

_server is declared last so the handler it calls never sees members that are not yet built or already gone. Tests should pin down a few things. A foreign Origin or Referer, a wrong or missing state when it is required, and a non-loopback host each get an error while the wait continues. A request with no origin headers is accepted. waitEnded fires only once, and replyEnded follows a delivered page.